The flood benchmark reports only wall-clock time for the console flood, and that number moves with whatever else the machine is doing. We want the CPU time spent by the launcher over the same span reported next to it, so runs can be compared reliably.

FloodProbe records m_startNs right before the ticker starts in run(). It records m_endNs in finish(), and seconds() turns that span into wall time. On a loaded machine that figure is mostly scheduling noise. I want a second span taken over exactly the same interval using the process CPU clock, meaning user plus system time across every thread. The launcher's own painting and reading threads count, and idle waiting does not.

I add m_startCpuNs and m_endCpuNs and a cpuSeconds() accessor built on secondsBetween, mirroring the wall-time pair. I sample CPU time before the wall clock at the start and after it at the end, so the CPU window brackets the wall window. The clock helper needs to grow processCpuNs(), and the bench should print flood_cpu_seconds. A test should confirm that cpuSeconds() stays zero if run() never runs. It should also confirm that cpuSeconds() stays non-negative and roughly tracks seconds() on an idle machine.